Ctrl+P is meant to cost the frame loop less: the press now only copies the finished frame aside, and the copy is read back a band of rows at a time over the following frames. The frame-loop benchmark still measures the old shape, where the press frame carried the whole read-back, and one of its variants (the press without its present) no longer means anything. I want the benchmark to show, against one 1/60 s frame, what the press frame adds and what each later read-back frame adds over a plain frame. The whole screenshot at once should stay as a reference.

Right now `measure` takes one list of steps. Inside the timed part it runs `takeScreenshot`, `plat::present` or `finishScreenshots`, plus a special `PausedPresent` step that pauses timing around a present so that `BM_ScreenshotReadBack` can time the press alone. Before each iteration it pauses, calls `finishScreenshots` and draws the menu frame. That worked while `takeScreenshot` read the full frame back itself.

The screenshot service has changed. `takeScreenshot` now snapshots the frame and takes the name. The rows come back through `serviceScreenshots`, one band per call, with `kCaptureBands` set to 6, and the last band hands the job to the writer. So timing the press tells only part of the story. The other frames that pay something are the ones that read a band, and the benchmark has no way to reach them, because it cannot run a press and a present outside the timing before the measured part.

I'll give `measure` two lists: the steps run with timing paused, then the timed steps. A small `run(Step)` dispatches each step, and `Step` gains `Draw` and `Band`. This also makes `PausedPresent` and its inline pause/resume unnecessary. I could keep the single list and add more paused variants, but then every new shape of setup would need another special step, and the ones we have already read badly. `BM_ScreenshotReadBack` goes away because there is no whole read-back at the press any more.

The band benchmark's paused setup is: draw, press, present, then draw the next frame. Its timed part is a band followed by a present. What gets measured is a later frame whose drawing is already done, paying for one band and its present. Whether the game really orders the service call and the drawing this way within a frame probably needs a look at the frame function. In the game, `screenshotKey` is where `serviceScreenshots` gets called.

Some details. Every iteration starts with a paused `finishScreenshots`, which now reads back whatever bands remain and waits for the writer. The five bands left over from the previous iteration therefore never leak into the timing. The band timed is always the first. Band height is rounded up by ceiling division, so if the height does not divide evenly the last band can be shorter. The first band is never shorter, so it is a fair representative. `serviceScreenshots` also polls the writer's failure count before it reads a band. That cost is tiny and belongs to the real frame anyway.

`BM_ScreenshotWritten` keeps its steps: press, then wait for the writer, then present. `finishScreenshots` now reads every band back before waiting, so this is still the whole screenshot read back and written at once. I'll describe it as a reference for something the game never does on the loop. `BM_FramePresented` stays as the floor. The header comment gets rewritten to describe the two frames being judged.

Outside this file, the figures table needs a second row that sets the band benchmark against `BM_FramePresented` with the same budget flag as the press row. The registration swaps `BM_ScreenshotReadBack` for the band benchmark. Correctness belongs to the screenshot tests: a test should pin down that the file written holds the pixels of the press frame, even when the frames after it draw something else while the bands come back. The existing tests that called `reportScreenshotFailures` now call `serviceScreenshots`. For the benchmark itself, I'll check that the four registered benchmarks run and that both figures come out in the report.